The child-output watcher reaps the child as soon as it sees it exit and discards the exit status. Once reaped, the child's pid, and the id of the group it leads, can go to an unrelated process while the caller still signals or waits on them. The caller also loses the exit status. The watch should only note that the child ended and leave reaping to the caller. Separately, boot handling needs a way to tell whether a host's process group still has live members besides its leader, without signalling anything.

Right now the reading loop calls `reap_if_exited`, which is `waitpid` with WNOHANG. It counts the child as gone either when it reaps it or when `waitpid` reports ECHILD, and the loop returns whether it reaped. So a caller that later kills `-pid` or calls `wait_child_status` can act on a recycled id, and the exit code is thrown away. The fix is a check that leaves the child alone: `waitid` with WEXITED, WNOHANG and WNOWAIT, comparing `si_pid` to the pid. I'll call it `child_exited`. If `waitid` fails with anything other than EINTR, typically ECHILD, I treat the process as ended, the same as the old ECHILD rule. The loop then tracks only `exited`. The pidfd-readable branch no longer tries to reap and just starts the after-exit deadline. `read_child_lines` checks `child_exited` before opening a pidfd, so a descriptor is never opened on an id that has already been freed. The `sys/wait.h` include can go from that file.

For the boot side I also need `group_has_other_process(group)`, since a group id alone can't be probed for non-leader members without sending a signal. I scan /proc: every numeric entry other than the leader, parse `stat` after the last ')', then read state, ppid and pgrp. A match counts only if its state is not Z, X or x. /proc is only trustworthy when it belongs to our pid namespace, so I compare the `/proc/self` link with `getpid()` and return nullopt on a mismatch or when /proc can't be opened. Entries that disappear between readdir and open are skipped.

Tests should stop expecting "reaped" and instead assert "exited". They should also check that the watch never reaps: the child must still be a zombie afterwards. The "writes once the exit is seen" script can't use `kill -0 $$` any more, because a zombie still answers it. It has to poll the state field in /proc for Z.